When a reload's listed files sit under a symbolic link such as the data root's "current", and that link is switched to another release partway through, one reload can read some files from the old release and some from the new. Each load should read every file from a single release. Results and messages should still name the files as listed.

Today FileReload opens each name from DataFiles directly with readFileBytes. The file lister and the town table loader also open each given path as it is. Every open resolves the path again, so if "current" is renamed over another release during the loop, later files come from the new one. Resolving each file's own canonical path would not help, because that too happens one file at a time. I plan a helper declared in the header that resolves each distinct folder with canonicalFilePath once, at the start, and then joins the listed file name back onto it. Every file is then opened through those resolved folders, while results keep names[i].

Edge cases: an empty path and a path ending in "/" have no file name and stay as they are. A folder that does not resolve stays unresolved. A bare name uses ".", and a path directly under the root uses "/". The caller that handles files by name must keep "-" as standard input. A test should compare the resolved paths across these cases and check that a reload through "current" reads the record but reports the listed name.